Closing the About window with its title bar ends the whole program: the main window shuts down and the open game's save file is deleted. Only the OK button closes About and nothing else. The About text is also a Tab stop that a screen reader reads poorly, and Return does nothing while it has the focus. Closing About by OK, by Return or by the title bar should close only About. The game, its file and its clock should carry on. The text should be heard with the dialog as it opens, as a message box's text is.

Today frmAbout::closeEvent accepts the event and calls Module1::QueryUnloadAbout(0). With reason 0 that function unloads About, closes frmEditor (whose shut-down deletes the open game's file) and calls App::EndProgram. cmdAbout_Click passes reason 1, which returns early and then unloads the form. So only the button behaves as a player expects. The title bar path looks like a trap rather than a feature, and nothing a player does in an About box should cost them their game. CloseGameTest even lists "About's title bar" as one of the ways to delete the file, so that entry has to go. I'll drop QueryUnloadAbout and the closeEvent override entirely rather than change the reason codes. With those gone, the default close simply closes the dialog, and OK just unloads it. The frmEditor and Module1 includes go with them.

On accessibility, lblAbout is made readable through Controls::MakeReadable and put after OK in the tab order. Tabbing there says nothing useful, and Return does nothing there. I'll take it out of the focus chain (NoFocus, selectable by mouse only) and keep OK as the single stop with the focus. A new SetText sets both the label and the dialog's accessible description, so the text is announced with the dialog. mnuAboutItem_Click then calls SetText instead of writing to the label directly. AccessibilityTest's expected reachable controls for frmAbout shrink to just cmdAbout.

The About test should loop over the three ways: clicking OK, pressing Return on the dialog, and calling close() as the title bar would. Each time it reopens About and checks that it is modal, that its text starts as before, and that the focus is on cmdAbout. It also checks that the label takes no focus and that the dialog's accessible Description equals the label text. After closing and processing deletions, About must be gone and App::EndRequested must be false. Reader.sav must still exist and the game clock's minute timer must still be running, so the game really goes on. No message boxes should appear.

Reopening after a close matters. Forms::Get has to build a fresh form each time, and SetText has to refill the description on every open.